Several benchmark programs each carry their own hand-written loopback TCP service. The whois exchange benchmark has one, the page-fetch benchmark has one, and the slow-registry benchmark that drives the main window has one. Each copy repeats the same socket, bind, listen, poll and accept code with small differences, and each drags in its own POSIX and threading includes. Fixes and tweaks have to be made three times and drift apart. All benchmarks should share one loopback service that answers every connection with fixed bytes. The whois benchmark should measure exactly what it does today.

The whois benchmark file defines a LoopbackService class. It opens a loopback socket on an ephemeral port with SO_REUSEADDR and listens with a backlog of 64. It starts a thread that polls every 20 ms. For each accepted client it reads until a chunk contains '\n' or the peer stops sending, then sends the registered answer and closes. A function-local static, service(), holds it so that every benchmark run reuses one port. The page-fetch benchmark and the slow-registry benchmark hold near-copies that differ in the request terminator, the answer, a delay, whether each connection gets its own thread, and the listen backlog.

I am pulling this into a BenchService in a shared support header. Its parameters are a request terminator, an answer, an optional delay in ms and a LoopbackListener threading mode. The whois benchmark then needs only "\n" and registeredAnswer(), with the default zero delay and a single thread, which matches today's behaviour. I keep service() as a static accessor so that callers and the port lookup stay as they are. I could have kept a thin local subclass, but there is nothing left to specialise. SlowRegistry does still subclass BenchService, because it keeps its own constructor with the delay and per-connection threads. The old comment above service() still describes the behaviour and can stay.

One difference needs a look. The old loop checked each recv chunk for a newline with memchr. The shared service reads "up to requestEnd". That is probably stricter, since it buffers, but it is harmless for single-line queries. I am also relying on BenchService and LoopbackListener to shut their thread down cleanly when the static is destroyed, as the old destructor did.

After the move, atomic, cstring, poll.h and thread are no longer used here, so I drop those includes. arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h stay, because the plain-socket comparison benchmark still uses them. The support source and the listener must be linked into every benchmark target. As a check, the whois benchmarks should still complete their exchanges and parse the 4 KiB answer. The ratio against the plain socket should still be comparable to the 1.5 times bound, since the server side is the same for both clients.